MakeCommand keeps its ball-tracking counter, head-sweep direction and say counter as function-local statics. These persist for the whole process and cannot be cleared, so one test's leftover state leaks into the next and results depend on test order. Tests need a way to return these counters to their starting values between runs.

Right now MakeCommand declares iSee, iType and iSay as function statics, initialised to 0, -1 and 0. They carry the calls since the ball was last tracked or seen, the sweep direction, and player 3's say counter across cycles. That is intended at runtime. Nothing outside the function can reach them, though, so a test that runs several scenarios in one process inherits whatever a previous scenario left behind. The same problem exists in the world model's tracking counters, and I'm fixing both the same way.

I'll move the three counters into a struct in the anonymous namespace, holding the same initial values, with a single file-scope instance. Inside MakeCommand I bind int references with the old names, so the body stays untouched and behaviour per cycle is identical. A free function, declared in a shared test-reset header, reassigns a default-constructed struct. That restores iType to -1 rather than zero, which matters because it is a direction, not a count. Making the statics class members or adding parameters would ripple through callers for no gain. A test should drive MakeCommand through a few cycles, reset, then check the output matches a fresh first call.